Under the SDL backend, popup menus, tooltips, drop shadows and progress-style windows are all created the same way. Each is a borderless utility window with no taskbar entry. The desktop therefore treats menus and tips as ordinary windows that can take focus away from their owner. Each native window should be created as what it actually is: a tooltip, a popup menu, a utility window or a normal window. Menus and tips must not steal focus.

Today SdlWindowSystem::CreateNativeWindow starts every window as SDL_WINDOW_HIDDEN | SDL_WINDOW_BORDERLESS. Apart from topMost, the only distinction it makes is toolWindow, which adds SDL_WINDOW_SKIP_TASKBAR | SDL_WINDOW_UTILITY. A single boolean cannot tell a menu from a tooltip from a shadow, and SDL only treats a window as non-focusing when it gets SDL_WINDOW_TOOLTIP or SDL_WINDOW_POPUP_MENU. I'm adding a kind to WindowParams and switching on it. Tooltip and PopupMenu get their matching SDL flags, Utility gets UTILITY, and all three skip the taskbar. Normal falls back to the old toolWindow behaviour so existing callers still work. I keep toolWindow rather than removing it because other call sites probably still set it.

The kind has to come from the window object, so MWindow gets a virtual GetWindowKind that defaults to Normal. The menu dialog overrides it as PopupMenu, both tip classes as Tooltip, and the progress window as Utility. The shadow becomes a small subclass marked Tooltip so it never takes input. I still need to check that MWindow::Create actually copies GetWindowKind into WindowParams. topMost handling is unchanged. A test should confirm that each kind produces its expected flag set and that Normal with toolWindow still gives UTILITY | SKIP_TASKBAR.